The PNG stream read callback keeps its bounds check and `png_error` call on one over-long line. The rest of the codebase is being brought in line with a single formatter style. This function should match that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `ReadPngSourceStream` the guard that rejects a read runs when `Tell` returns a negative position or when `length` exceeds the bytes left before `io->Size`. That guard and its `png_error(png, "Read Error")` sit on a single line that runs past the column limit the formatter now enforces. The other files moving alongside this one show the same style pass: switch cases no longer indented, short function bodies expanded onto their own lines, access specifiers indented by two. So the fix is to let the formatter break the statement, putting the `png_error` call on its own indented line under the `if`.

I keep the condition exactly as it is, including the unsigned casts and the `here < 0` test. The second check after `ReadStreamExact` fits within the limit, so it stays on one line. Nothing behavioural moves, so I need no new test. The existing PNG loading tests should keep passing unchanged, and a formatter check on the file should come back clean.